When the session channel fails over to another SessionServer, the web client still names the first one. The sign-in confirmation and the logout page then carry the wrong sessionServerId. Every page that names the SessionServer should name the server the channel actually reached.

Right now the web client (AgentWeb) keeps its own int m_sessionIndex, and the channel (CHVAgentSServer) keeps a separate int m_serverIndex. StartConnectThread makes two attempts per server and then moves its own index to the next entry, wrapping back to 0. Nothing tells the web client when that happens, so GetSessionSvrID and the pages built from it can report a server the channel has already left. Copying the index across after each move would mean a hook at every place it changes. A single shared counter is simpler: the web client owns it and hands it to the channel, and each reader sees the value the channel last stored. In this header I define the shared type as a shared_ptr to an atomic int. Writes come only from the GUI thread. The atomic is there so a reader on another thread never sees a torn value; the connect job gets its own copy of the index.

The channel keeps a private counter until the owner shares the web client's counter with it, so a channel built on its own still works. A null pointer passed when sharing should be ignored. StartConnectThread should load the index once, advance and wrap it locally, then store it. The test should share a counter, walk three dead servers, and check that the shared value equals the attempted index every time. It should also check that CurrentServerId follows A, A, B, B, C, C.